The audio source picker for a live broadcast needs its menu logic tested and kept consistent. It should always start with a "不直播声音" (no sound) choice, then list the system capture sources with the default device first, capped at 20 devices so the menu stays usable. With no sound server, only the no-sound choice should appear.

I want the list-building for the audio source menu to be a plain function that takes the platform's vector of platform::AudioSourceInfo and returns entries with a label and an optional source id. Right now that logic is probably tied up with the UI, which is why it can't be tested on its own. Putting it behind a header that the test includes lets me cover it the same way LiveStopMessage is covered. An empty optional means "don't broadcast sound". The default device keeps an empty-string id, so "no source" stays separate from "default source". Without that split, the default device and "no sound" could collapse into one.

The test should pin the order and the cap. With a default entry plus 25 named sources I expect 22 entries. Index 0 is "不直播声音" with no value, index 1 is "默认设备" with an empty-string id, and index 21 is "设备20"/"src20". So the cap counts 20 devices after the default, and the default is not one of them. An empty input, the case with no sound server, must still give only the no-sound entry. Whatever UI code builds the menu needs a look so it uses the new function.